Firmware files whose path contains non-ASCII characters cannot be loaded on Windows: the loader treats the path string as raw bytes, but the paths are UTF-8. Loading should work for any UTF-8 path on every platform, and the header should state the expected encoding.

Today loadWholeFile rejects a path that contains a NUL and then hands path.c_str() straight to std::fopen in "rb" mode. On POSIX systems that is fine, because the bytes go to the OS unchanged. On Windows, fopen reads the narrow string in the active code page, so a UTF-8 path with non-ASCII characters opens the wrong file or none. I am routing the open through openFileForReading from channel/file_open.h, which can widen the path on Windows and keep plain fopen elsewhere. I am not converting the path inside this loader, so every caller that opens files can share one place.

The NUL check stays ahead of the open, and the -1 contract is unchanged. Only the header comment changes in this file: it now says the path is UTF-8. A test should load a file whose name has non-ASCII characters and check that the returned size matches the file's length.